The sources open braces in two styles. Class and function bodies put the opening brace on its own line, while structs, lambdas and control blocks keep it on the line they belong to. The test frequency grid, the auto-dial grid, the option dialog and the test helpers all follow this mixed pattern, which makes them harder to read and review. We want one rule everywhere: every opening brace stays on the line that starts its block, long lines still wrap within the column limit, and nothing about the program's behaviour changes.

In this file, `TestFrequencyDelegate`, its `createEditor` and `setModelData` overrides, the free helper `centredItem`, the `TestFrequencyGrid` constructor, `rowTexts`, `setRowTexts`, `finishEditing` and the `edit` override all put their opening brace on a line of its own. Inside those bodies the braces are already attached, and so are the struct and lambda braces in neighbouring files. The mixed style probably comes from a formatter setting that breaks before braces for classes and functions only. I want attached braces throughout, so the fix is to reformat with that setting rather than hand-edit a few spots.

I am choosing a formatter-driven, whole-project pass over fixing only this file. The grid header, the auto-dial grid, the option dialog, the dialog fixture and the test file all have the same pattern. If I reformat only here, the next formatter run would either undo the change or leave the code base split between two styles. The diff will be large, but it is mechanical and easy to check. It should land on its own, apart from any logic change, so reviewers can see that no tokens move apart from whitespace and brace placement.

One line needs care. Once the brace joins the `TestFrequencyGrid` constructor's signature line, that line becomes too long for the column limit. The formatter should wrap it so the `QTableWidget(kTestFrequencyRows, 3, parent)` initializer goes on a continuation line with the brace after it. The `AutoDialGrid` constructor is shorter and should stay on one line. The `edit` override also gains the brace on its signature line and should still fit. I will check that wrapped multi-line signatures such as `createEditor` and `setModelData` end with the brace on their last parameter line. Anonymous-namespace braces, the closing `} // namespace` comments, the `Q_OBJECT` placement and the unbraced single-statement `if`s in `centredItem` and `finishEditing` should be left as they are.

Nothing else has to change in logic. The delegate still builds a centred, frameless `QLineEdit`, and `setModelData` still routes the typed text through the row's Rx and Tx cells. `edit` still refuses Tx edits when `txEditAllowed` rejects the row, and `finishEditing` still returns early outside `EditingState`. The formatter configuration itself probably needs its brace-wrapping options updated so later runs keep this style.

For tests, no new behaviour needs to be pinned down. The existing test-frequency tests (start-up grid, editing through the grid, Tx refused without Rx, Enter keeping the dialog open, Escape reverting then cancelling) should pass unchanged, and that is the evidence the pass touched only layout. A formatting check run in the build, which would fail on any Allman-style brace, would guard the new rule going forward.